The library code that finds, starts and talks to the owner process sits under a namespace and include directory both called plain "client". That name is easily confused with tamctl's own client commands and role. The owner-facing layer should carry a name that says it is the client of the owner. Everything that uses it should follow the new name, with no behaviour change.

Today the runner header includes "client/session.hpp", and run_client_command takes a launcher_core::client::ClientSession&. The same namespace supplies call, ensure_owner, OwnerSearch, SessionOptions, LiveSubscription and ResumePoint to the runner, the arm helpers, the entry role and the test fixtures. The runner's comment already says operator tools are not client commands. Having a second "client" that means the owner connection makes this code harder to read. The entry role even aliases `namespace client`. I am renaming the namespace and the directory to owner_client together, so include paths and qualified names stay matched. A using-alias from the old name would leave the confusion in place, so I update every caller instead.

This header only changes its include and the qualified parameter type of run_client_command. The other parameters, the return type and the borrowing comment stay the same. The other places to update are the runner source, call_owner and invoke_read, the watch code's using-declarations, client_command_role together with its alias, the fixtures' includes, and the reflowed long lines. After I move the library headers, I need to grep for any remaining launcher_core::client references. The existing runner and watch tests should pass without changes apart from the names.